The "Specify Event" dialog's constructor has become a long, flat run of code. It builds the header band, the event code and password fields, and the Cancel/Open row all in one place. That makes it hard to see which widgets belong to which part of the dialog, and hard to change one part without reading past the others. Please split the construction into clearly separated pieces that match the three visible sections of the dialog, in the way the main window is being reorganised. The dialog must look and behave exactly as it does today.

Right now the TdlgEventOpen constructor does everything inline. It sets the window flags and background. It builds the header band through TUiStyle::CreateHeaderBand, with the logo, title, maker label and the TBrandingStrip. It then creates lblID, txtID, lblPassword, txtPassword and btnPasswordShowHide. After that it creates btnClose, btnOK and aniBusy, and then lays out the fields in a QGridLayout and the buttons in a QHBoxLayout. Only then does it stack all three into a QVBoxLayout and go on to set tab order, the timer and the other wiring. Nothing is broken. The three sections of the dialog are just buried in one block with no boundaries between them.

I'll give each visible section its own private builder. BuildHeader returns the band widget. BuildForm and BuildButtons return their layouts. The constructor then reads as a short composition: add the header widget, add the form layout, add the buttons layout, fix the size. The return types follow what each section already is. The band is a widget made by CreateHeaderBand, and the other two are bare layouts, so returning QWidget* for one and QLayout* for the others lets me use addWidget and addLayout exactly as before. TfrmMain::FormCreate is getting the same shape, with BuildHeader, BuildChoices and BuildButtons, so keeping the two consistent helps anyone moving between them. I could have passed the outer layout into each builder, as TfrmMain::BuildButtons does. Returning the piece keeps each builder self-contained, and here every section is a single item.

The main edge case is ordering. The builders assign member pointers, and the code after the layout relies on them: setTabOrder(txtID, txtPassword), SetBusy(false) touching aniBusy and the buttons, and probably UpdateOK and the TimerAutoOK wiring. Every builder is called inside the layout statements, and those come before any of that code, so the order stays the same. Each builder parents its widgets to this, or to band in the header's case, as before, so ownership does not change. The form and button layouts are created without a parent and then adopted by the outer layout through addLayout, which is the same as now.

In the header I need to declare the three builders as private members, with a short comment on what each one builds. QLayout also needs a forward declaration next to the existing QLabel and QLineEdit ones. While I'm in the header, I'll give the widget pointers nullptr default initialisers. Before, they were uninitialised until the constructor ran. With construction now split across methods, a default of nullptr makes any use-before-build show up as an obvious null rather than garbage. The same small tidy-up suits the other dialogs whose widget members are plain raw pointers. I'll also wrap the overlong setWindowFlags line and expand the one-line destructor, which still just calls AbandonFetch.

I am deliberately not changing any margins, spacing, stretch factors, alignment, minimum widths, text, object names or colours. Every literal moves over as it is, so the dialog should render pixel for pixel the same. The object names matter because tests or style sheets may look widgets up by name, so they have to survive the move unchanged.

For testing, a widget test should construct the dialog and check the result. It should find each widget by object name (rectBrand, lblID, txtID, lblPassword, txtPassword, btnPasswordShowHide, btnClose, btnOK, aniBusy) and confirm that each is non-null and parented correctly. It should confirm btnOK is the default button and btnClose is not auto-default, that the tab order goes from txtID to txtPassword, and that the size constraint is still fixed. Clicking Cancel should still reject, and clicking Open should still reach btnOKClick.